When packing with RAR 5 or later, the progress bar stays still for the whole archiving stage. These versions never print the "l sum" figure the bar is driven by today. Instead, the bar should move forward as each volume is finished. It should fill completely once the archiver reports it is done, even if fewer volumes were made than expected. Without that, users get no sign of progress on long jobs.

Today objDOS_ReceiveOutputs reacts during the rar stage only to the older "l sum" output. From that it updates f.VolumesDone and calls DrawProgress against ExpectedVolumes. RAR 7 prints whole lines instead: "Creating archive <name>" as each volume starts, and "Done" at the end. The fix is to follow those lines too, in a helper called for each chunk. Output arrives in chunks of any size and may be split mid-line, so searching each chunk for the marker text won't work. I have to carry the start of the unfinished line on the form, in ArchiverLine, along with a count of volumes begun, VolumesBegun. Only the start of a line matters, so I keep at most 32 characters per line. That keeps memory bounded even when progress lines run long and full of backspaces.

A line that starts with "Creating archive " means the previous volume is finished. An exact "Done" line means every begun volume is finished, and the bar should also be drawn full, since the sizes may have predicted more volumes than were needed. File names like "/photos/Done" or ones containing "Creating archive" must not count. Matching on the line start and on exact equality handles that. VolumesDone should only ever increase, and the count stops at INT32_MAX. ProcessItem has to reset both new fields whenever an item starts. The test should feed recorded rar 7.01 output in chunks of 1, 7 and 256 bytes, and check that VolumesDone ends at 3 and that the bar goes 0, 25, 50, 75, 100%.